The lens pipeline keeps each lens's rows until that lens finishes, and only then hands them to the writer. A lens with tens of thousands of rows therefore sits whole in memory. With several threads, lenses that finish early pile up behind it, and nothing is written while they wait. Rows should reach the writer in parts while the lens that is next in line is still working. Output must stay in lens order, every row must arrive exactly once, and each lens must signal clearly when its last part has been delivered.

As I understand it, the worker fills a per-lens outcome and the emit callback receives it only once the whole lens is finished. That keeps the order simple, but large lenses can take a lot of memory. The deeper random models the evaluation tests now build, with dozens of coatings and more rules than one word of bits holds, make this easy to hit.

The order dictates the design. Only the oldest lens still in work can have its rows written now, because everything before it is already out. So the worker offers its rows at points of its own choosing. If it is the oldest, the pipeline passes the rows it has so far to emit and clears them. Any other lens keeps its rows and, once past a size limit, waits for its turn. I could let every lens buffer without limit, or spill to disk, but the first does not fix the growth and the second is more machinery than this needs. Emit then needs to be told whether a call is the lens's last part.

Several edge cases matter. A lens with only a few rows may arrive in a single final part. Row positions must keep counting across parts rather than restart. The flag marking the last part must come exactly once per lens. A single thread must behave the same as several. A worker blocked while waiting must still wake when another lens fails, so the existing failure test still needs a look. The new test uses ten small lenses followed by fourteen huge ones, at 1, 2 and 4 threads. It should check that emit never goes back to an earlier lens, that positions stay consecutive, that nothing arrives after the last part, and that every row comes back intact.